When the tool is started without any mode options (so the dialog runs instead), the foreground watcher still passes an empty display-mode record to the platform once the watched window is maximized. No mode was asked for, so nothing should be applied. Restoring the saved mode when the window loses focus must still work.

In WatchForeground, when the top window is the watched one and is zoomed, and nothing has been applied yet, the code copies state.requestedMode, calls ChangeSettingsEx with it, sets applied, and optionally re-maximizes. When the dialog ran instead of mode options, requestedMode was probably never filled in. We still hand that blank DEVMODEW to the platform. I will guard the switch with a check that the record was built. CommandLineState gains HasRequestedMode, which tests dmFields != 0, since a prepared record always names at least one field.

The subtle part is applied. If I only guard the call and leave applied set inside the guarded block, applied stays false when no mode was requested. Then the else branch never runs RestoreSavedMode when the window loses focus, and the restores stop. So I move applied = true out of the guarded block, so it is set whenever the watched window is maximized. The re-maximize stays inside the block because it only makes sense after a real switch. A test should check that with an empty requestedMode, ChangeSettingsEx is never called. It should also check that a later non-popup foreground window still triggers the restore, and that with a built mode the switch happens once.